Exported report PDFs get Persian names split when read or searched. Viewers see a short name like "محمد" as separate letters ("م ح مد"). This happens in both the PDF export and the print-to-PDF path. Cell and field text should read and search as whole words across every report layout. The pages must still look exactly as they do now.

Today Document::writePdf, and Viewer::printTo when it prints to a PDF file, both pass Qt's output through plat::pdfWithTypedLetters. That step makes readers see the Persian letters in their typed order. It does nothing about the gaps a reader infers between glyphs. Where a reader finds a hairline between two glyphs of a word, it inserts a blank, so short names in cells and fields come apart. The test comment suggests the cause is the glyph widths the font declares to readers. I'll replace the call in both places with a report-level readablePdf, kept in platform/report/pdf_words.h. It keeps the typed-letter ordering and also declares widths that let readers join the glyphs. I'm putting it under report rather than extending the core helper, because the word-joining concern belongs to report output.

The change must stay invisible on the page. One test should render Qt's PDF and the readable PDF and compare the pages. It should also assert the bytes actually differ. A second test should lay out every layout (TelBook, its landscape variant, Profile, Reminder, Inbox, Sent) with short names. It then checks that each name appears whole in the extracted text. The writePdf path still only rewrites on success, and the printTo path rewrites the file only when the bytes change.